When a batch run with `--review` stops on a failing report, the review page is not written, so the run that most needs reviewing leaves nothing to look at. The page should still be written for such a run. It should list the rows the run visited before stopping, with the failure first and its message, and the converted rows after it.

The batch command writes the review page only once a run finishes cleanly. When a report fails, the run ends early with the failed status, and the `index.html` under the review folder is never written. What I want is for the page to be written on every path out of the batch run, failure included. It should hold the rows visited up to and including the failing one. Rows after the failure were never touched, so they do not belong on it. The failed row should sort first and carry its message. I still need to check how the page orders rows and whether the failure message already reaches the row record. If it does not, I have to carry it through. I would rather write the page at one exit point than copy the writing code into the error branch, so the two paths cannot drift apart.

For the test, I'll build a small SQLite table of three reports, A, B and C. The middle one, B, is built from a different data source, "db.qData", which I expect to make it fail under `--dry-run`. I'll share the table helper from the support headers rather than redefine it here. The test should pin down three things. The exit status is `kExitFailed`. The page has exactly two rows, so C is never visited. Those rows are B "failed" and then A "converted", in that order.